Two serial-layer test files each define their own copy of a helper class, Chatter, that keeps writing to the far end of a pseudo-terminal. The copies differ only slightly. Keep one shared version next to the pty test support so the copies cannot drift apart.

Each of the two test files has its own Chatter in local scope. It holds a reference to the PtyPair and starts a thread that writes "0123456789" to master() until it is stopped, or for at most 20 s. When a write returns nothing it sleeps 200us. Its destructor sets the atomic flag and joins the thread. One copy keeps the write result in a ssize_t and the other doesn't; otherwise they behave the same. I'll put the class in the testsupport header as PtyChatter. Copy and assignment get deleted, because copying a class that owns a running thread and a flag makes no sense.

The implementation goes in the pty support source. The lambda captures the fd, not a reference to the pair, so the class has no pty_ member. That means the pair must still outlive the chatter, or at least its fd must stay valid. Both tests already satisfy this because they declare the chatter after the pty. The header now needs <atomic> and <thread>. One test file no longer needs <unistd.h>. The source probably already includes what write needs. A test should check that both callers still compile and stop promptly.